Automating a track's Amp parameter should act on sound that is already playing. Today the engine seems to apply it only when a new note starts, so a pad that is ringing keeps its old level. Moving Amp to its minimum should silence the ringing pad after a short ramp, without a click. The controller should then report the automated value. The sequencer tests should also be tightened. They should not depend on earlier playback in the same instance, and they should match the real timing of step notes.

The current test in AutomationChangesTheEngine plays a pad, lets it ring out for 60 blocks, then sends Amp at 0.0 together with a fresh note-on. It only asserts that the result is below loud times 1e-3. That proves only that Amp is read when a note is triggered. I want the parameter to reach voices that are already sounding, and to be smoothed over a short ramp rather than jumped. The test should therefore send the automation with no note at all, give it 4 blocks to ramp, and then render 10 more blocks. It should expect the output to be below loud times 1e-9, which is effectively silent. It should also check that get_parameter_normalised on the controller returns 0.0 for that parameter. How that value reaches the controller, through the test helper or through processor feedback, still needs a look.

In SequencerPlaysUnderHostSyncAndFreeRunning, the free-running half reuses the instance that just played under host sync. It first renders 60 blocks to let that playback die away, so what the free-running check sees depends on leftovers from earlier. I'd close that instance and open a new one, fresh2, and load the same pattern into it. That lets me assert exactly 0.0 before the A sharp key and non-zero output after it.

The AudioTest free-running check tells me how long step notes last. Step 4 starts at 24000 frames and the note ends half a step later. The old wait of 4 * 6000 / 64 blocks, added to the first 4000 / 64 blocks, lands past that end, so the pad may already be silent when it is checked. I'd wait 330 blocks instead, which puts the check inside the note. The tests should pin down three things: silence after the ramp, the controller's value, and silence before free-running starts.